The espeak voice death tests fail under a leak checker. In the child process that actually speaks, the sound output library keeps a small allocation alive until the end, so the normal exit path gets flagged as a leak. That breaks sanitizer runs. The children should end with the expected exit codes, 0 or 3, without any leak report.

The death tests run speech in a child process. `speakTo` creates the voice with `createSpVoice`, speaks twice and then calls `std::exit(0)`, or `std::exit(3)` when an `EVoiceError` is thrown. The `NoSamplesAfterSpeaking` lambda exits the same way. `std::exit` runs atexit handlers, and a leak checker probably hooks in there. The sound library still holds a small allocation at that point and does not free it, so the checker reports it and the child fails. I can't release that allocation from the test, because it belongs to the library's process-wide output. Suppression files are another option, but they tie the build to a particular sanitizer setup.

Using `std::_Exit` skips atexit handlers and static destructors, so the leak check never runs in these children. The parent still sees the same exit code, so `ExitedWithCode(3)` and the zero-code case behave as before. One catch: `_Exit` does not flush stdio. The error message goes out through `std::cerr` with `std::endl`, so it is flushed before the exit and the "cannot synthesise to samples" match still works. I'll extend the comment to explain why the test uses `_Exit`.